The card, schedule and pdf commands each repeat the same steps to set up a headless race browser, choose the meeting day, and print the reasons and return "not found" when the day cannot be read. The copies can drift apart. One shared way of choosing a day is wanted, so all three behave alike.

Today Pdf, Card and Schedule each build a HeadlessBrowserView, a NoProgress and a RaceBrowser over o.dataDir. Each calls ChooseDay, and on failure prints view.messages and returns kNotFound. The block is copied three times, and the comment about reading the day as the day list does appears only in Pdf. I want a small holder that owns the view, the progress and the browser together. The browser keeps references to the view and progress, so they have to live at least as long as it does. Declaring view and progress before browser in the struct gives that, because members are built in declaration order. A free helper that returns a browser cannot do this, since the view and progress must outlive it.

The holder also gets a Choose method that prints the messages and returns false. That keeps the failure path identical in all three commands. Callers then take references to chosen.browser, and Card also takes chosen.view because it still uses the view later. The comment moves onto the shared type. A test should check that an unreadable day still prints the browser's messages and exits with kNotFound for each command. It should also check that a readable day gives the same output as before.